The daily chat log is opened the way any file would be: a symlink in its place is followed, a FIFO without a reader hangs the station, a file owned by another user is written to, and a flood of messages can fill the user's file system to the last byte, all without a word to the user. The log should refuse such files, stop appending while free space is low, and tell the user once why logging stopped.

Today `OpenForAppend` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY` and mode 0600, with no other checks. So it follows links, blocks on a FIFO and accepts a file of any owner. `AppendRow` and `WriteBatch` then write with no thought for free space. I want the opening done in one member, `Open(flags)`, built on the shared `OpenRegularFile` with `FileOwners::Mine`. That refuses a symlink (ELOOP), anything that is not a regular file (EINVAL) and a file owned by another user (EPERM). The reload path can probably use the same member too, though I still need to check where it opens the file. Before each write, `HasRoomFor` asks `KeepsFreeReserve` whether 5% of the blocks stay free. If not, the line is dropped, and a batch returns its full line count as unwritten. Since it checks on every write, logging resumes on its own once space comes back. If statvfs cannot tell, the write goes ahead.

The user must hear about each problem only once per run, or a flood would flood them with notices. So I keep two flags and a `ProblemHandler`, which the dialog turns into a notice. The flags are `mutable` because `Open` is const. Tests should check that a symlink and a FIFO in the log's place are refused and the FIFO does not block. They should also check that each problem reaches the handler exactly once, and that a batch refused for space reports all of its lines as unwritten.